Several test and benchmark sources have drifted from the project's clang-format style. In this chart window test file, the keys table, the comment spacing in RestoreCase and the wrapping of the push_back in WindowWatchingPresenter::Show all differ from what the formatter produces. A format check or a reformat on save then reports noise unrelated to real edits. These sources should match the formatter's output exactly, with no change in behaviour.

The chart window test file does not match what clang-format produces. The trailing comment on the option member in RestoreCase has extra spaces before the slashes. The keys array in FillingPutsBackEverySavedChoiceAndStoresOnlyARangeOfNoOption is wrapped six entries then three, not aligned in columns. The push_back in WindowWatchingPresenter::Show breaks inside the braced initializer where the style wants the whole initializer on one continuation line. The other test and bench sources have the same kind of drift: long argument lists, lambdas, string concatenations and single-statement for and if bodies that the formatter wraps differently.

I am running the project's formatter over these files rather than fixing each spot by hand, so the result matches the tool exactly and a later format check passes without further edits. Only whitespace and line breaks should move. Every key string, its order, the RestoreCase members and the recorded Shown fields must stay exactly as they are. No new test is needed. Building and rerunning the existing suite should give the same results, and a clean format check on these files confirms the work.